Tests that use the window watcher sometimes read its result too early. A test can see the window's effect, such as a saved file or a closed box, while the watcher thread is still returning from acting. Its result must be complete before a test reads it.

Right now WindowWatcher runs a polling thread that looks for a matching window, acts on it, and sets the atomic found_. Found() just reads found_, and the thread is only joined in the destructor. The trouble is that a test usually waits for the window's visible effect and then asks Found(). That effect can show up before the thread has stored found_ or finished noting what it did, so the test sees false or partial state. An atomic flag alone does not fix the ordering, because the store may come after the effect is already observable.

My fix is to have Found() join the thread first, so it loses const. Found() may be called before the destructor, so I will put the join in a helper that checks joinable() and call it from both places. That way there is no double join. I could instead have the thread set found_ before acting, or add a condition variable, but joining is simpler and makes everything the thread wrote visible. One catch: if no window ever shows up, Found() now blocks until the thread's own loop ends, so callers must not expect an immediate answer. I need to check call sites that held a const watcher. A test should pin down that Found() reports true right after the effect appears.